The flyback parameter dialogs handle bad input poorly. When a field holds something that is not a number, OK keeps the fields read before it and drops the rest. It shows only a generic "请输入一个数字。" and closes, so the design is left half-changed. The AC input dialog also accepts a lowest mains voltage above the highest. A bad entry should instead be refused with a message that names the field, or both fields for an upside-down range. The dialog should stay open so the user can correct it, and nothing should reach the design until the entry is valid.

Today `ParamDialog::onOk` calls the virtual `store()` and then closes the dialog. `store()` runs `readFields()` into `copy_`, which stops at the first field that holds no number, and then assigns `copy_` to `design_`. So the fields before the bad one land in the design, the bad one and any after it keep their old values, and the dialog closes anyway. The AC dialog's OK button is not `IdOk`: `onOtherCommand` catches 1346 and forwards it to `onOk`. Nothing compares `VacMin` with `VacMax`.

I don't want to patch this inside `store()`. The form layer these dialogs already derive from has the whole protocol: a read that names the offending field by its label, range orders, and a finished hook. I'll make OK the dialog's one calculation. It is bound to `okButton()`, which returns 1346 (now `kAcOk`) for the AC template and `IdOk` otherwise, with no pause box. The calculation's run calls a new `accepted()` hook for the dialog's own additions and then copies `copy_` into `design_`. `finished` closes the dialog only when the run showed something, so a refused read or range leaves it open and the design untouched. `onOk` becomes `run(okButton())`, so Enter works whatever the button's identifier. The constructor takes the orders, and the AC entry gets `{kVacMin, kVacMax}`.

The dialogs that overrode `store()` switch to `accepted()`. The input-capacitor dialog needs its edit registered as a field. When its mode switches between percentage and capacitance, `rebind` keeps whatever number was typed in the old value before showing the new one. Tests should pin these down: one message naming "最高输入" for "abc", no generic text, and nothing taken until the corrected entry goes through. An upside-down range should give the exact two-name message and leave 90/270. A refused AC entry should leave the auxiliary winding unchanged.